Unpacking fields from a packet is slower than it should be on the ordinary case where every field fits inside the packet. The in-range window should be cheap to compute and usable from hot fast paths without any error handling. Out-of-range fields must report exactly the same errors as today.

Today field_window does everything in one place. It computes the first byte as start / 8 and the byte count by rounding bits up to whole bytes. It then checks the start against the packet length, and the byte count against the bytes that remain. Only after that does it take the subspan. The common success path sits in the same function as the two make_error calls, so a caller that only wants the window cannot easily reach it on its own.

I plan to move the pure bounds test and the subspan into a small inline noexcept helper, window_inside, in the header. It returns false without building anything when the window does not fit. field_window calls it first and returns the window on success. Only on failure does it decide which error to report.

The ordering of the checks must stay intact. If first_byte exceeds the length, the "range start index" error wins. Otherwise the "range end index" error reports first_byte plus the rounded byte count. The helper also has to test first_byte before it subtracts, so the subtraction cannot wrap. The unpack fast path over borrowed recipe items probably wants this helper too, and I need to check that it still keeps the same errors when it falls back.

Tests should pin these cases:
- A window ending exactly at the packet's end succeeds.
- A zero-bit field starting at the packet's end succeeds.
- One byte past the end gives the end-index message with the same numbers as before.
- A start past the end gives the start-index message.